The price ascent behind the net costs can let prices drift without bound along flat directions of the bound. Larger prices make the rounding error in the net costs grow, and the error margin does not account for it. The margin also ignores cancellation between a subgradient price and its least share, and results that round near zero. When all weights are zero or almost zero, the ascent keeps taking meaningless steps. Separately, the exact-cover search stores each kept cover as its own small vector with its cost, which wastes memory when many covers are kept. The net costs and their margins should stay sound for any weights, and kept covers should be stored compactly.

Today `ascend_prices` starts every column price at zero and steps along the subgradient. The step is `t = lambda * gap / norm`, and `gap` is 5% of the larger of the best bound and `scale`, plus 1e-300 so it is never zero. Nothing limits the prices. The bound has flat directions, so prices can wander off along them. `net_costs` then forms `price[c] = y[c] + round.least[c]` and counts only `|price[c]|` in `magnitude`. If a large `y[c]` nearly cancels a large negative least share, the sum is small, but the rounding error it carries is on the scale of its operands. The margin then understates the error. It is also purely relative, `64 * terms² * 2^-53 * magnitude`, so a result that underflows toward zero gets no allowance.

I plan three fixes in the ascent and margin. First, clamp each price to a box of ±`extent.weight * extent.length`. No useful price should exceed that, and the clamp stops the drift directly. I considered damping the step instead, but that would not bound the drift. Second, drop the 1e-300 fudge and break when `!(t > 0x1p-900)`. The negated comparison also catches a NaN step, and an all-zero weight vector simply ends the ascent with `best` still at zero prices. Third, add `|y[c]|` and `|round.least[c]|` to `magnitude`, so cancellation is covered by the operands' size. I also add `2^-1074` per term inside the margin factor, in both the normal path and the non-finite fallback, as an absolute floor for subnormal rounding.

For edge cases: with zero weights the box is zero, prices stay at zero, and the margin still comes out positive thanks to the subnormal term. When `extent.length` is large, the box product could overflow to infinity. The clamp then does nothing, and the existing `isfinite` fallback still guards the final costs.

The search change is about storage. `Kept` holds a cost and a `std::vector` per cover, so every recorded cover allocates. I will keep a `CoverList` of covers plus a parallel `kept_costs_` vector, built with `push_item` and `close_list`. `purge` rebuilds both by copying the survivors with `push_list(kept_[i])`, and `run` returns `kept_` by move. I need to check that `CoverList` really offers `push_item`, `close_list`, indexing, `size` and `push_list` with the meanings I assume. I also need to check that `run`'s `std::optional<CoverList>` return accepts a moved list.

The early test in `record_cover` that skipped covers beyond `cutoff + keep_margin_` goes away. Every cover is appended, and `purge` alone decides which survive. It already runs when the count passes `2 * max_kept_`, so `record_cover`'s return value should not change. This trades some extra appends for a single place that applies the cutoff. At the end of `search` I always purge and then compare against `max_kept_`, instead of the short-circuit form. `run` purges again afterwards, which is cheap on an already-purged list. Purged output keeps the covers in order of choice.

Tests should check three things. With all-zero weights, the ascent terminates and the margin is positive and finite. With weights whose bound has a flat direction, the prices stay inside the box. The search should return the same covers, in the same order, as before for instances both below and above `max_kept_`, including the `nullopt` case when too many covers tie within the cutoff.